The grid component still cannot be inspected by the grid debug overlay. It does not implement the grid-inspection interface. Its width and height getters are const, but the interface declares them non-const. The overlay should be able to read any grid's layout through a const view, and the test fakes should match.

TaJuceGridInspection declares getColumnWidth and getRowHeight as non-const pure virtuals, even though every other query on it is const. TaJuceGridComponent already has const versions of these getters, along with getDesiredColumnWidth, the limit getters, getCellBounds and findCell. It cannot take the interface as a base, though, because a const method does not override a non-const pure virtual. The grid would stay abstract. The right fix is to make the two interface methods const. These getters only report the sizes computed in the last layout pass, so they have no reason to mutate. Dropping const from the grid would be the wrong way round.

Once that is done, the grid can inherit TaJuceGridInspection publicly and mark its getters override. It can also add getNumRows and getNumColumns forwarding to getRowCount and getColumnCount, plus setDrawDebug. The FakeGrid test double has to switch both methods to const override, or it will fail to compile. Any other implementers of the interface probably need the same update and still need checking. A test should pin that the inspector reads widths and heights through a const reference to the interface, and gets the same values from the fake and from the real grid.